The term-drag end-to-end test drives the editor step by step for three routine chores: starting the kernel through the menu and waiting for its startup notice to close, reading the whole document through Select All and Copy, and exiting while declining to save. Other end-to-end tests need the same steps, so each would copy this sequence and its quirks. I want these chores available as plain operations on the editor session, so tests read as what they check and the steps live in one place.

Right now the test starts the kernel with the &Kernel menu and 'S', then waits for the "^Kernel Startup$" window to vanish, failing with "the kernel did not start", and refocuses the main window. While polling for the rearranged equation it calls Select All from &Edit, presses ctrl+c, and decodes the clipboard as UTF-8 on each loop pass, for up to 15000 ms. At the end it picks Exit from &File, waits up to 5000 ms for a "^Quorvant$" save prompt, answers alt+n if the prompt shows, and expects WaitForExit to return 0. None of this is specific to term dragging.

I'll move the three sequences into EditorSession as StartKernel, DocumentText and QuitDiscarding, keeping the same menus, keys, regexes and timeouts so the behaviour stays as it is. One detail: the test puts "the kernel did not start" in its own assertion message, but once the helper owns that wait, the message has to come from the session. So StartKernel sets m_error to that text, and the test prints LastError as it already does for Start. If Menu fails, m_error probably stays whatever Menu set. DocumentText ignores the results of Menu and Key, as the loop did before. QuitDiscarding returns the exit code, so the test still compares it to 0 and prints Output.

The header needs short comments saying what each helper does. The test's job doesn't change. It still types "2x+3=7", drags the term, and must find "2x = 7 − 3" (hyphen or U+2212) in the document text within the time limit, then exit cleanly with code 0.